When a drive stops answering while someone is editing a value in a parameter grid, the grid should stay usable and say what happened. The first edit after the drive goes quiet must show as refused, keep the old value, and give the reason in the cell's tooltip. Once the drive counts as lost, further edits must not be sent, because their failure would go unreported, and the row should say the value was not written. When the drive answers again, edits should go through normally. Separately, every interactive control in the all-parameters pane needs an accessible name, so assistive tools and UI tests can address it.

Today CParaGridView::Write reads the old cell text, looks up the register and calls m_machine->WriteCode. Only when that call returns false does it report the value as refused through CParaViewHub with the text IDS_CFormViewMould_str5. Nothing in that path looks at the connection state. A write that goes out while the drive is still counted as connected but has gone quiet is later refused. The refusal colours the cell with kRefusedColor, and the tooltip should carry the text under IDS_CMainFrame_str25. That first write also leaves an entry in ModifyRecords. Once the machine reaches kMachineLost, though, failed writes are no longer reported. An edit sent then would just vanish: the cell would give no feedback and the user would not know whether the value landed.

So I check for the lost state in Write itself. If GetConnectState() is kMachineLost, I skip WriteCode and go straight into the existing branch, the one for a write that was never sent. That branch already does the right things: no history entry, the row keeps its old value, and the tooltip says IDS_CFormViewMould_str5. I keep the editor enabled rather than disabling the grid. A disabled grid would give no reason, and the user could not simply retry once the drive is back. I don't put the check inside CMachine::WriteCode either. Other callers probably depend on its current behaviour, and the reason the check is needed, that a lost drive's failures go unheard, belongs to the grid.

The new test in this file walks the whole sequence against the simulator. It reads group 0 and waits for parameter 3 to show "50.00". It clicks the value and tells the simulator the drive is silent, waiting for "not answering". Then it enters 45 and checks three things: the refused colour appears, the cell still reads "50.00", and the tooltip contains the IDS_CMainFrame_str25 text. Next it waits for kMachineLost and enters 47. Now the tooltip must be exactly IDS_CFormViewMould_str5, the value unchanged, and ModifyRecords must still hold one entry. That one entry pins down that the gated write sends nothing. Last, the test turns silence off, waits for kMachineConnected, enters 46, and expects "46.00" in the cell and 4600 on the drive. That proves the grid was left in an editable state.

The edge I care about is the gap between "not answering" and kMachineLost. In that window the write is still sent, and the refusal comes back through the normal path. The test covers both phases on purpose, so a later change that moves the state transition would show up here.

For accessibility, the existing AllParameters test gets a sweep over every child widget of the pane. Widgets that users act on must have a non-empty accessible name: item views, line edits, buttons and tab bars. Every other widget is given a placeholder so it passes. The failure message prints the widget's class and its parent's class, which makes gaps easy to find. Header views count as item views, so the grid and history headers need names. So do the filter's clear button and the pane's tab bar. The test file then needs QAccessible and QTabBar included.

Alongside this, CParaGridView::Refill turns updates off for the whole fill. CFormviewParaEdit::ApplyFilter only hides or shows rows whose state actually changes, since hiding a row lays the tree out again. A benchmark line for a bare CTreeListCtrl with the same texts shows what the control alone costs. This test file doesn't pin those down; they are covered by timing, not assertions.